The check that keeps user presets inside the user preset folder is a private helper in the processor editor. It resolves symbolic links and "..", but nothing else can reuse it and nothing tests it. Other code that needs the same containment check (for example, help pages) would have to copy it. Make the check a shared, tested part of the foundation file type, and have preset saving use it with unchanged behaviour.

Today ProcessorUI has a local isInsideFolder helper in an anonymous scope. It returns false when the folder is the default juce::File. It runs std::filesystem::weakly_canonical on both paths, returns false on any error, and accepts only a lexically_relative result that is non-empty, does not start with "..", and is not ".". writePresetFile calls it before writing. The logic is right, but it is tied to juce::File, has no tests, and pulls <filesystem> into a UI file. I am moving it onto zolt::files::File as isInside(const File& folder), with the same algorithm. The "empty folder" guard becomes an empty-path check on both sides. At the call site, both juce::Files convert through getFullPathName().toStdString(). The header comment should state the contract: links and ".." are resolved, the path need not exist yet, and the result is false for the folder itself or an empty path.

The File implementation file now needs <filesystem>, and the editor drops that include in favour of foundation/File.h. Tests should pin down several cases: ordinary nesting, a file that does not exist yet, a ".." path that stays in and one that escapes, a file link and a folder link leading out, a link to the root leading in, the folder itself, a file compared against itself, a sibling folder that shares a name prefix, and empty paths on either side.